The install entry point only checks four platform services (progress, prompts, files, system) before starting, while the steps it runs also use the registry and other services, some guarded with scattered null checks. Install should refuse to start whenever any platform service is missing, and report that clearly.

Today RunInstall, in the install phase, tests session.platform.progress, prompts, files and system, and stores an error about not being able to show progress or questions. Yet the handler step guards AssociateExtensions with a check for session.platform.registry, and other steps probably touch shell, services or libraries without any guard. So the promise about which members may be null is unclear. I want every implementation to fill in every member, with the entry point verifying that once. Platform gets an IsComplete() that checks all eleven pointers. RunInstall and DoUninstall both call it, and the step code drops its own null checks. The error text becomes "The installer cannot reach the system services it needs.", because naming four services no longer fits.

The include of associations_and_services.h moves to handler_step.h to follow that file's rename. Tests that build partial fakes may now fail at the entry point, so the fakes need checking. The Win32 platform test asserts IsComplete(). An install test should confirm that clearing any single member makes RunInstall return false and set Ret.ErrorInfo.